The randomized fault soak test runs in two variants, and the ODBC one still leaves out one kind of fault: a stored procedure that undoes the whole import transaction. Over ODBC, that fault used to leave the rest of the turn's records stored and handed over outside a transaction, and the next pass handed them over again. The ODBC path now notices the lost transaction, so the soak should include this fault in every variant. It should also require the "importacao desfeita" log line everywhere, so that a regression on ODBC fails the soak.

Today the soak keeps an opt-out. The constant kOdbcAguentaProcedimentoQueDesfaz is false. In the test body, `procedimento` is computed as `!odbc || kOdbcAguentaProcedimentoQueDesfaz`, so it is false only for ODBC. That flag is passed to Sorteio::Para, which adds an entry to `procedimento_desfaz` only when the flag is set and a 0.3 chance hits. The same flag decides whether the "importacao desfeita" mark joins `marcas`. As a result, the ODBC run never draws this fault and never has to show its log line.

The constant's own comment states the condition for turning it on: the ODBC path has to notice the lost transaction. Now that it does, I could just flip the constant to true. That would leave a switch that is always on, a parameter to Para that is always true, and a comment about a bug that no longer exists. It is cleaner to remove the constant and the `procedimento` local entirely. Para drops its bool argument and always has its 0.3 chance of a `procedimento_desfaz` entry. The mark is added to `marcas` unconditionally. Clean passes still use empty `Falhas{}`, so the last kPassagensLimpas passes run without faults as before.

One edge case: because the mark is now always required, a seed that never draws this fault on some run would fail the "every kind of fault happened" check. With a 0.3 chance per clock per faulty pass, across five clocks and kPassagens passes, that is very unlikely. Another point is that adding the extra Chance call changes the random sequence for the ODBC variant, so the fault pattern a given QUELVAR_SOAK_SEED produces there will differ from before. That is acceptable, but worth knowing when someone reproduces an old failing seed.

No other caller of Para should remain, though a quick search is worth doing. The test itself is the pin. In the ODBC variant, it should show every record stored and handed over exactly once, the ledger left empty, and "importacao desfeita" logged at least once. That is exactly the double hand-over the old comment described.